Working out a row's softmax weights takes two passes over every block. The first stages each entry's difference from the row maximum, or negative infinity for dead entries, into a scratch block. The second exponentiates that scratch block. The staging pass and its extra buffer cost time on a hot path. The weights should come straight from the row's values in one pass, with the results unchanged.

Today `RowWeights::take` loads each block four lanes at a time and checks which lanes are live. It stores either `v - mv` or negative infinity into a `terms` block and ORs the lane masks into `live_[b]`. Only then does it hand `terms` to `exp_block`. I want the subtraction folded into the exponential kernel instead, so `exp_block` and `exp_block_portable` take the raw block and the maximum. Each implementation then subtracts `m` right after loading. The portable loop does `f -= m` on its F2 pair. The AVX2 path does `_mm_sub_ps` against a splatted `m` before clamping. Doing it this way, rather than keeping the staging loop and trimming it, removes the scratch buffer and the extra store and reload.

The f32 subtraction is the same one the caller did before, so finite live entries should get identical weights. NaN still gives 0. A negative-infinity entry now goes through the clamp at `-kLimit`, so I need to confirm its weight still comes out 0. `live_[b]` becomes 1 unconditionally, so I should check that its readers tolerate a block that is marked live but holds no live entries. `BlockFn`, the dispatcher and the declarations all take the new signature. The test should use a nonzero `m` on alternate blocks and expect `exp_weight(x - m)`, with NaN mapping to 0, on both the fast and portable paths.